The window shell cannot give the console what its input registers need. Key events do not say where they fell against the frame's typed text. Mouse movement is only an absolute position that stops when the pointer hits the window edge. There is no way to confine or hide the pointer. The host needs ordered key and text input, and relative pointer motion for grabbed-mouse games.

Today ShellKeyEvent holds only the scancode, down and repeat. Text input builds up separately in the frame's text vector, so the order between key presses and typed characters within one poll is lost. The keyboard fold and the text ring probably need that order. I'll record the length of the text at the moment each key event arrives. That is cheaper than merging keys and text into one event stream, and it leaves the existing text vector alone. For position, ShellMouse keeps only the last x and y, and those clamp at the window edges. So I'll also sum SDL's xrel and yrel into per-frame motion fields, and clear them at the start of each poll the way the wheel fields are cleared.

I'll add two wrappers. One turns SDL's window grab on and off. The other shows or hides the cursor. Cursor visibility is global in SDL, so that wrapper takes no shell. Motion has to add up across several motion events in one frame and must not carry over into the next. A test should check that with two motion events followed by an empty poll. It should also check that a key pressed after some text input gets the right text_index.